The plot code's header does not follow the project's brace and layout style, and neither does the matching phase-plot source. Struct definitions open their brace on the same line. The float-format enum is packed onto one line. Trailing comments are aligned with extra runs of spaces. Macro continuation backslashes are padded out to a far column. Setters are crammed onto single lines. A formatter run on these files changes a lot of lines, which buries real changes in diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

The header declares the widget-free arithmetic of the plot control: the `TStringFloatFormat` enum and, in the `plotmath` namespace, `AxisMapping`, `LayoutInput`, `LayoutResult`, `Polyline` and `ParamText`. Each struct opens its brace on the declaration line. The enum lists all five values on one line. Two members of `LayoutInput`, `xLabelHeight` and `yLabelWidth`, have trailing comments pushed out with extra spaces. In the phase-plot source, the six label setters each fit on one line, and `ORBILON_LAYOUT_SETTER` and `ORBILON_RANGE_SETTER` pad their continuation backslashes to a wide column. None of this matches what the formatter produces, so anyone who formats a touched file gets unrelated churn.

I will apply the formatter's output rather than hand-tune individual spots. Fixing only the lines I happen to notice would leave the next formatter run to flag the rest, and that is the problem I am trying to end. So the changes are mechanical. Struct braces move to their own line. Enum values go one per line, aligned under the first. Trailing comments get a single space before `//`. One-line setter bodies are expanded. Macro backslashes are pulled in to just past the longest line of each macro. I will leave the comments' wording and the declarations themselves as they are. The enum keeps its values and order, and default member initialisers stay put.

The edge cases are the places where a careless reformat could change meaning. The macro bodies must keep a backslash on every continued line, so `ORBILON_LAYOUT_SETTER` and `ORBILON_RANGE_SETTER` still expand to whole function definitions. The enum order must not shift, since anything that stores or converts these values by number would probably break. Other headers and sources of the plot control probably need the same treatment in the same pass so the style is consistent. I still need to check which other files the formatter touches.

No behaviour test is needed beyond the existing ones still passing after a rebuild. The useful check is that running the formatter again over these files produces no further changes. That pins down that the style now matches, so later diffs show only real edits.